Number lexing does more work than it needs to. When an integer or a short real literal is read, its digits are scanned once to find where the number ends and then walked a second time to build its value. Operand streams are full of numbers, so this double pass costs time across whole documents. Numbers should be converted while they are scanned, for both the integer and the decimal part. Results must not change: the same values, the same treatment of long literals and overflow, the same fast and slow paths for reals.

In `lex_number` I scan the integer digits with `is_digit`, then the optional fraction after a '.', then the exponent. For integers with `digits <= 18` I loop again over `int_start..int_end` to build `value`. For reals where the integer and fraction digits together number between 1 and 19, and `frac_digits <= 22`, I loop over both ranges again to build `mantissa`, then check it against 2^53 and scale by `kPowersOfTen`. Both second loops re-read bytes I have just classified. The cost is small per number but is paid on every number in the stream.

I plan to accumulate while scanning. A small lambda shared by the integer and fraction scans adds each digit to a running `leading` for the first 19 digits and counts every digit. Nineteen decimal digits are at most 9999999999999999999, which is below 2^64, so the running value cannot wrap and needs no overflow check. The integer fast path then uses `leading` directly, since at most 18 digits means all of them were taken. The real fast path is capped at 19 digits in total, so `leading` is exactly the old mantissa. The digit test becomes an unsigned subtraction of '0' with a check for greater than 9. Any byte below '0' wraps to a large value and any byte above '9' gives more than 9, which I believe matches `is_digit`. I am keeping the slow path for integers of more than 18 digits as it is, with its `__builtin_mul_overflow` checks over the original range. A capped value cannot decide overflow, and moving that logic is not needed.

Edge cases: the exponent digits must stay out of `leading`, so the exponent scan keeps its own loop. Leading zeros count toward the 19, just as they counted before. A number with no integer digits, like ".5", or no fraction digits, like "5.", still works because the lambda simply adds nothing. I should check whether `is_digit` is still used elsewhere once these call sites are gone. Tests should cover 18- and 19-digit integers on either side of the fast path, a real with exactly 19 total digits against one with 20, leading zeros, a signed value, and exponents.